The rule for which card receives a route on schedule load is not pinned down. A route whose sender IP differs from a card's IP only by surrounding spaces or letter case should not go to that card. The IP text has to match exactly, so that routes reach only the cards they name and only those routes get a VL driver.

TableLoadTest already checks that a schedule goes to every card with the sender IP and that the first row of a VL wins. Nothing states what "the sender IP" means when the text is nearly right. A leading or trailing blank, or "ES-A" against a card named "es-a", could be trimmed or case-folded on one path and not on another. The whole table would still load, and a route could then land on the wrong card or on none. Before adding any normalisation I want the present contract written down: exact text equality. Normalising would change routing for existing schedules, so I test what is there rather than redefine it.

The test sets up two bare cards, kIpA and "es-a", and five routes with near-miss and exact senders. Only "0x0004" has an ext row. It pins three things. m_mapRouteTable keeps all five routes. Card 0 gets only "0x0004" and card 1 only "0x0005". m_mapVlDriver holds exactly those two keys. This also shows that unmatched routes stay in the table but get no driver. Whether the ext row matters for the driver list still needs a look.